Every time the daemon reads a file on a caller's behalf, it starts a child process with a time limit, even for a plain profile sitting in /tmp or on the root file system. That protection is meant for reads that can block for good, such as a FUSE server that never answers. For ordinary files it only adds cost to every request, including on the way to starting the tunnel. Files that cannot hang should be copied directly, under the same ownership, type and size rules. Anything doubtful should still go through the child, which words the refusal.

Today copyCallerFile checks whether earlier reads of this caller's files are still stuck, then always builds a report pipe, forks, and waits for the child against rules.timeLimit. The child resolves the path, applies the rules and streams the file into outFd. Forking is the right tool when a lookup or read could block on a FUSE server or a loop device backed by one. Most callers, though, hand over a file on tmpfs or on the root file system, and for those the child is pure overhead.

I want a step that runs before the fork and only succeeds when nothing on the way can block. Path lookup is the first place to hang, so I resolve with openat2 and RESOLVE_CACHED. If any name is missing from the dentry cache, the kernel fails at once instead of asking a file system, and I fall back to the child. I also pass RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and O_NOFOLLOW, and open with O_PATH so the open itself does no I/O on the file. Reading is the second place to hang, so I look up the fd's mnt_id in /proc/self/fdinfo and find that mount in /proc/self/mountinfo. I accept only tmpfs, ramfs, or a mount whose MAJ:MIN matches the device last mounted at "/". Any type starting with "fuse" is rejected first. I could have used statfs magic numbers instead, but that cannot tell "same device as the root" apart from any other block file system, and the root device is what no user can swap out from under the daemon.

Parsing mountinfo needs care. Optional tags come between the sixth field and the "-" separator, so I search for the dash from index 6 and take the type right after it. A line with too few fields, or no type after the dash, is skipped. When several entries sit at "/", the last one is what the process sees. A missing fdinfo or mountinfo just means "may hang".

Once the mount passes, I fstat the O_PATH fd. I require a regular file, the owner matching rules.owner unless that is 0, and st_size within rules.maxBytes. Then I reopen it read-only through /proc/self/fd with O_NONBLOCK and O_NOCTTY. The file can grow after fstat, so the running total is checked against maxBytes on every read. EINTR is retried, and only a clean read of 0 counts as copied.

The child must not be bypassed on refusals. A wrong owner, a too-large file or a non-regular file makes this step return false, and the child then produces the worded answer in why. If bytes were already written before the copy gave up, I truncate outFd and seek back to 0 so the child starts from an empty copy. On success I clear why and return true. The stuck-reads check still runs first, so a caller with hung reads is refused as before. The new includes (openat2, stat, cstdio, string, vector) come with this. Any code that relied on a child per call, such as tests counting forks, probably needs a look.

Tests should pin down several things. A regular file the caller owns, in a tmpfs directory, is copied completely without any fork. A file over maxBytes, or owned by someone else, still gets the child's refusal text. A path through a symlink is not taken by the direct path. When the direct copy aborts partway, outFd ends up holding exactly what the child writes.